glTF files are recognized inconsistently by their names. A binary ".glb" name is treated like the three-letter formats, so "a.glb.1" or a dotless "xglb" counts as glTF, while ".gltf" needs its exact ending. Both glTF forms should be recognized the same way, by their full ending.

Right now `TypeOf` holds "glb"/"GLB" in its table alongside obj, cob, knf and 3ds. So `GetModelFileType` matches it on the last three characters, with no dot required, and also through the fallback that reads the three characters ending two before the end, the one meant for names like a.obj.1. The text glTF form is handled separately: only when the name ends with ".gltf" or ".GLTF". That makes "a.glb.1" load as glTF while "a.gltf.1" gives "Unrecognized File Type". I want glTF decided only by its exact ending, dot included, so I take glb out of the table. Then I check the four endings ".gltf", ".GLTF", ".glb" and ".GLB" after the table lookups, and only if nothing matched yet.

I can't just put "gltf" in the table, because the table works on three-character slices. Mixed case such as ".Glb" stays unrecognized, the same as for the other formats. The header comment on `GetModelFileType` should say that glTF is matched by its ending. A test should check that "m.glb", "M.GLB", "m.gltf" and "M.GLTF" give `kGltfFile`. It should check that "m.glb.1" and a dotless "mglb" now produce the unrecognized message and -1. It should also check that "a.obj.1" still resolves to OBJ.